The golden-picture decode test makes its own scratch folder in the system temp directory, named only by process id. It deletes that folder only after the loop finishes, so a failure partway through leaves files behind. Other tests each make their own temp folder in their own way. Every test should get a fresh folder that is always cleaned up, handled the same way everywhere.

At present StoredPicturesHoldTheRenderedPixels builds the folder name from temp_directory_path, a fixed prefix and getpid(). It creates the folder, writes decoded output into it for each golden scene, and calls remove_all at the end. A fatal assertion or an exception in the loop skips that call, so the folder is left on disk. The name also depends only on the pid, so it is not guaranteed to be unique. The settings, ini, export, reader and CLI preview tests each have their own version of the same setup: mkdtemp patterns, a local TempDir class, or SetUp and TearDown pairs.

I will use the shared RAII TempFolder from tests/support. It creates the folder when constructed and removes it when destroyed. The test holds it as a const local and takes a reference to Path() for the existing path joins. That means the explicit remove_all goes away. The decode loop and its comparison against scene.pixels stay the same, so what the test checks is unchanged. I am also switching the GoldenScenes include to the full project path, to match the other test includes.